Tests that open live capture windows leave work running on the capture queues after the window is deleted. The shared fixture then removes the added devices, clears the device lists and drops the preferences while that work may still read them, and it can spill into the next test. Each test should end with its capture work finished, the way the application ends it on quit, before that state goes.

Today the fixture's TearDown removes added devices, resets CapDev_DeviceLists and nulls gZRNAppPrefs. It never waits for the capture queues. A live window's deletion can leave queued capture work behind, and that work probably reads exactly those devices, preferences and defaults. So it can race the teardown or run against the next test's fresh state. I would rather not add sleeps or extra event processing. The application already has a quit path, LiveCapture_StopForTermination, which takes a timeout and reports whether the queue ended. Calling it in the tests reproduces real shutdown instead of inventing a test-only mechanism.

I'll put this in a protected finishCaptureQueues helper and call it first in the fixture's TearDown. The live-window fixtures, LiveWindowTest and LiveWindowRecording, also call it right after deleting their window and before Test_ProcessEvents and unplugging virtual devices. That ordering means it runs twice for them, so the call has to cope with an already stopped queue; I still need to check that. I'll give it twenty seconds and EXPECT it to succeed, so a queue that hangs fails the test with a clear message instead of corrupting later tests.